Muted secondary labels keep the colour they were given at creation. Examples are the empty-accounts panel text, the welcome screen's offline note and the register captions. When the theme switches between light and dark, these labels show the old theme's grey and may be hard to read. They should follow the theme change like everything else.

Today each muted label gets its colour once, through Styles::textColor(ThemeColors::mutedText()) baked into its stylesheet when it is built. Nothing goes back to it on themeChanged, so the grey stays frozen. Rebuilding every panel would be heavy. Having each owner keep pointers to its muted labels would spread bookkeeping across the register screen, main window, welcome screen and note helpers. I prefer to tag each label with a dynamic property when it is muted. A container's restyle can then walk its QLabel children with findChildren and reapply the current muted colour. I skip setStyleSheet when the string is unchanged, which avoids needless repolishing.

Every call site that sets the muted colour needs to switch to the new helper. The containers also need a restyle hook. WelcomeScreen::restyle and MainWindow's themeChanged handler for the empty panel are clear cases. The register screen probably needs one too and still needs a look. A test should mute a label, change the theme, call the restyle on its parent, and check that the stylesheet matches the new muted colour. It should also check that untagged labels are left alone.